Opening a PST path that already exists fails with a NotSupported error: adding to an existing personal folders file is refused outright. The password passed to the opener is also ignored when a new file is created. Users need to append messages to a PST they already have, into its existing folders, and to get a password-protected file when they ask for one. The original file must never be damaged along the way. A file that cannot be read whole should be refused before anything is written, and the original should be replaced only once the new contents are complete.

Today `OpenPstStore` throws NotSupported whenever the path exists, and otherwise builds `CPstMessageStore(path)` with no password. The writer is gaining an `Open` path. It carries the original's nodes into a new file and renames that file over the original only at Close. It can also report its folders, with their nids, parents, names, classes and counts. The store class must expose both ways in. The first is a password on the create constructor, defaulting to empty so current callers keep working. The second is a constructor that takes an already-probed existing file. I take the `ExistingPst` result from `OpenExistingPst` rather than a bare path so validation happens in the opener, before the store writes anything. A damaged or non-Unicode file is then refused without touching disk.

For an existing file the store has to rebuild its folder tree from what the writer reports, parents before children. `AdoptSubfolder` already exists for Deleted Items in a new file. I extend it to take an item count and to return the new folder, so I can hang that folder's children under it and seed `m_items`. Then `ItemCount` reflects messages already in the folder, not just ones saved this session. The count defaults to zero so the Deleted Items call stays unchanged. `FileSize` should also count the original's bytes. Otherwise size-based limits would see an almost empty file. I keep that total in `m_existingSize`.

Edge cases include an existing file with no additions, where the writer says it need not be rewritten, and a store destroyed before LogOff, which must leave the original intact. Tests should cover several things: appending to a file and reading back both old and new messages; folder counts after reopening; a damaged file being refused with the original unchanged; and the password being applied on create.